When a collection update meets builds with no exports or function table, entries are placed only by matching code. The updater works out a moved function's address from its neighbours. If a function's distance from both neighbours changes by a few bytes, even though its code is unchanged, the entry is not placed. A small layout shift like this should still carry the entry over to the new build.

In the test for builds without exports, entries are placed by code alone. The entry flagged false sits between alpha and beta, and its address in the new build is probably inferred from one neighbour's distance. The existing cases cover a whole-build shift and a function whose message changed. None covers gamma moving a few bytes relative to both neighbours, so neither distance holds. I expect the updater currently gives up there. A better rule is to look for the unchanged code within a small window around the address the neighbours predict, rather than insisting that a neighbour's distance hold exactly. Requiring an exact match is too brittle for small recompilation drift. Accepting any match anywhere would risk wrong placements, and the "says something else" case must still fail.

For the test I am adding GammaBetweenBuild, which lays out alpha, gamma and beta with the whole build shifted and gamma given an extra offset. Going from a shift of 0 to a shift of 0x10 plus 8, the expected placements are 0x1010 and 0x1090 for alpha and beta, which are carried as before. Gamma should land at 0x1058, not the 0x1050 the neighbours predict. The test should pin both the unchanged carries and gamma's exact new address.